The hour totals in the employee grid on the Attendance page, and in the Summaries history grid, show their raw stored value. A total can be stored with many decimals, such as 7.91666666666667. That is hard to read, and the column may be too narrow to show it. These totals (NT, OT1, OT2, HT, and FullHours in summaries) should display rounded to two decimals in the locale's format. Hovering over a cell should show the exact stored value. Empty cells should stay empty, and each column should be wide enough for a value like 1000.00.

At the moment CursorModel::displayText only rounds columns flagged oneDecimal. Every other column goes through core::textForm, so NT, OT1, OT2 and HT show whatever real number the hours computation stored. A fraction of an hour such as 7.9166… then comes out at full length. In makeGrid these columns count as "total" and get a fixed width, so long values probably get clipped. Hand-entered or computed values with long fractions make this worse.

The model already has a oneDecimal path that rounds with the cursor's locale. I'll add a sibling twoDecimals flag to GridColumn rather than overload oneDecimal with a count, so the existing FullHrs column keeps its meaning. The display path formats with 'f' and 2 digits when twoDecimals is set. Because the same check requires Real or Integer, NULL cells still go through textForm and stay empty. For the ToolTipRole of rounded columns I'll return the textForm of the stored value, so the exact figure is one hover away. Columns that are not rounded keep returning nothing, unless a marked-cell hint applies. I'll turn the flag on in the Attendance employee grid and in the Summaries grid, including FullHours there. In makeGrid, a twoDecimals column takes its own base width, set ahead of the total case.

The test fills the tables, writes fractional, whole and NULL values into the employee and summary rows, and refreshes every cursor. The employee cursor backs more than one grid, so for each column it picks the narrowest grid that has it, which is the Attendance totals grid. For each cell it checks the displayed text (7.92, 0.50, an empty string, 150.13, 160.00), the tooltip text, and that the column width is at least the advance of "1000.00" plus 8.